System and library text (version strings, OS messages, names typed for the file system) reaches the Qt side in several ways: a local UTF-8 helper in the system information dialog, direct fromUtf8 calls, and fromStdString. These should all go through one documented conversion. Then it is clear that such text is UTF-8 and not Windows-1252 engine text, and it is decoded the same way everywhere.

In the system information text, an anonymous-namespace helper `utf8` turns each library version string (SQLite, libgsf, mdbtools, zlib) into a QString with `QString::fromUtf8` and an explicit size. Other places do the same job in their own way. `pathToQString` decodes `path.native()` by hand, the start version text calls `QString::fromUtf8` on the version report, and the options dialog uses `QString::fromStdString` for a folder name. The project also has engine text, which is Windows-1252 and goes through `toEngineText`, so a bare `fromUtf8` or `fromStdString` doesn't say which kind of text it is handling. I add `systemTextToQString(std::string_view)` next to `pathToQString` in the shared conversion header, with a comment that marks it as UTF-8 system text.

Taking a `string_view` covers `std::string`, native paths and the library strings without copying them. The size is passed explicitly, so embedded or missing terminators don't matter. I remove the local `utf8` helper and point `pathToQString` and the other call sites at the new function. Any remaining `fromStdString`/`fromUtf8` users still need a look. A test should check that non-ASCII UTF-8 input (an umlaut, for example) round-trips through `systemTextToQString` and `pathToQString`, and that an empty view gives an empty QString.